Turning a user or group number into a name is written out separately in several core files. The copies differ: one uses the non-reentrant getpwuid, the others getpwuid_r with a fixed buffer. One helper is also exported from the save-target header. The lookup should live once, with the same behaviour everywhere.

Right now this file defines UserName(uid_t), which calls getpwuid_r with a 4096-byte buffer. It returns pw_name on success and the number as text otherwise. Its header exports it, and that is its only reason to include pwd.h. Another file has its own UserName and a GroupName built on getgrgid_r. A third uses plain getpwuid, which returns shared static storage. So the callers can act differently for the same uid.

I am moving the lookup into a shared core/account_names.h. This file, the permission-checking file and the others include it. The local definitions, the pwd.h include and the declaration in the save-target header all go away. Leaving the save-target version as the canonical one would tie name lookup to saving, so I am not doing that. Any caller that only got UserName through the save-target header still needs a look to make sure it now includes the new header. One edge case stays open: an entry that needs more than 4096 bytes. getpwuid_r then fails, probably with ERANGE, and the code falls back to the number. A test should check that an unknown uid or gid comes back as its decimal string and that uid 0 resolves to a name.